The fuzz harness for the removed-point file writes every input to a real file on disk before each run. It uses /dev/shm when it exists and otherwise the system temp folder, and it names the file after the process id. Every store the code under test makes rewrites that file, so the harness spends its time on file I/O, and it leaves files behind when a run stops early. I want the harness to run with no disk access at all. Its checks must stay the same: lookups end, no location is reported that the file does not hold, and a store adds at most one record.

Right now the harness builds a path from `scratchFolder()` plus the pid. On each input it truncates and writes the bytes with an `ofstream`. It runs the lookups and stores, reads the file back through `istreambuf_iterator` in `readAll`, and compares the records against `held`. Then it calls `std::remove`. All of that goes through the filesystem, even when /dev/shm is there, and the pid-based name only keeps parallel workers from colliding.

The settings, raw and moved-point harnesses are getting the same treatment, so I'll use the shared in-memory file layer from settings/MemoryFiles.h. The fixed folder "/qn2-fuzz-memory/" gets mounted once through a static initialiser. After that, a path under it resolves to a string in memory. That lets the path be a fixed "points.r01" with no pid and no `<unistd.h>`, because nothing is shared between processes.

I could keep a small scratch helper and only swap in a faster folder, but that still does real I/O and keeps the leftover-file cleanup problem. With the memory layer, `readAll` becomes a `MemoryFiles::Find` lookup that returns an empty string when there is no entry. That matches the old behaviour of reading a missing file as empty.

Each run must start clean. I call `MemoryFiles::Clear()` before `Open(path) = bytes`, so files left by an earlier input, or by an input that aborted, don't leak into this one, and I clear again at the end. One thing still needs a look: `clasRemovedPts` must open and rewrite its file through routines that honour the mount. If it bypasses them, `readAll` would see only the bytes the harness put in, and `after != held` would hide or invent failures. A quick check is that a store of a new location makes `readAll` return the original records plus one.